The interpolation choice (spline or bilinear) and the number of height decimals are read from the flags and settings again and again during a conversion. The NMEA path does this for every sentence, and the CSV, RTKLIB and GPX paths each compute them in their own way. These settings should be read once when a file's conversion starts and then used unchanged for every record in that file. Then no record pays for parsing them, and all formats handle the same choice the same way.

Today CorrectSentence calls InterpolationWindow(TheFlags().useSpline) and HeightDecimals() for every GGA or GNS sentence it corrects. That puts a flag lookup and a settings read on the hot path of every GGA or GNS sentence. The GPX correction class keeps window_ and decimals_ as member initialisers. The CSV and RTKLIB converters compute both as locals at file start. The values come out the same everywhere, but four places compute them separately, and the NMEA one does so per record.

I want a small HeightSettings struct holding window and decimals, plus ReadHeightSettings(), declared next to ConversionState because it is per-conversion state. ConvertLines reads the settings once and passes them down through CorrectNmeaLine into CorrectSentence. CorrectNmeaLine must also forward the settings on its recursive call that handles a line with a trailing binary packet. Both NMEA functions get the settings as a defaulted parameter, so existing callers and tests that pass only the line and counters keep compiling, with the default evaluated per call as before.

In this GPX file, the two members collapse into one heights_ member. It is filled in at construction, so it is still read once per file. The uses in the point handler move to heights_.window and heights_.decimals, and conversion_state.hpp is included here. Output must stay byte for byte the same. A test should convert an NMEA log and a GPX file with spline on and off and with different decimal settings, and confirm that the heights and separations written match the earlier results, including a line with a glued sentence and one with a binary packet.